A new installation's default list data file holds starter texts for the standard responses, the help text and the delivery-mode answers. It has no text for the notice sent to a member whose delivery has been disabled after repeated bounces. That notice now needs a starter text so a fresh list can tell the member, in sensible words, why delivery stopped and how to turn it back on. The existing first-run checks should cover this text too.

The first-run test walks every section the default data file provides. It checks that each brace variable in a text is in the known set, that {Password} appears only in the password notice, and that no line runs past 78 characters. It then compares the set of sections against a fixed list of twelve names. Adding the bounce notice means the expected set gains "Bounce_Disabled". The notice also uses three variables the shared set does not know: {Code} for re-enabling delivery, {Status} for the last failure and {Score}. The responses page describes these alongside the fixed subject.

I could add those three to the shared known set. But then any other section could carry {Code} or {Score} without the test noticing, and they are only filled in for this one notice. So I allow them only when the section is Bounce_Disabled, and any other section using them still fails. The other checks apply to the new text unchanged: no {Password}, and every line within 78 characters.

Around this, the list of sections the program reads probably needs to grow to include Bounce_Disabled, so writing it is not rejected as a typing error. The header comment describing the default file's contents should mention the notice. The responses page needs a tab to edit it.